The wxWidgets event table for VorlaServerFrame sits between the anonymous namespace and the constructor. Because clang-format cannot parse the table macros, it leaves the constructor definition badly indented, with a stray indented "// clang-format on" comment above it. The constructor should be formatted like every other member definition, and the event table should still bind the same menu and socket handlers. This is a tidiness fix: the source should read cleanly, and running the formatter should not mangle it again.

Right now wxBEGIN_EVENT_TABLE through wxEND_EVENT_TABLE is wrapped in clang-format off/on just before the VorlaServerFrame constructor. wxEND_EVENT_TABLE() is a macro with no trailing semicolon. clang-format probably reads the "// clang-format on" comment and the constructor that follows as the continuation of an unfinished statement, so it indents both. The result is a constructor definition pushed four spaces in, which looks wrong and will keep coming back on every reformat.

I could add a semicolon after the macro, but depending on how wxWidgets expands it that may produce an empty-declaration warning. I could also widen the off region to cover the constructor, but then the formatter would stop touching the constructor at all. The simpler choice is to move the whole table to the end of the file, after DropClient. Nothing follows it there, so there is no later declaration for clang-format to pull into it. The constructor can then sit at column zero. I also leave out the closing "// clang-format on" at the end of the file, since there is no code after it that needs formatting turned back on.

Moving the table does not change behaviour. A static event table can be defined anywhere in the translation unit after the class declaration, and the six entries stay exactly the same: ID_CHANGE_SERVICE, ID_CLEAR_LOG, wxID_EXIT, wxID_ABOUT, and the two socket IDs, each bound to the same handler. To check it, I want a build to succeed and a clang-format run to leave the file unchanged. I also want to confirm by hand that the menu items and socket events still reach their handlers.